In the screen-capture window, copying or saving the selection while a text annotation is still being typed loses that text. The window shows the typed words, but the copied or saved image has only the picture beneath, because the text becomes part of the picture only on the next click. A second fault: a double-click can copy even when no selection is in hand. This happens after a right click or an undo has cancelled the selection, or when the first click drew a tiny new selection. Copies should match what the window shows, and a double-click should copy only when its press fell inside a live selection.

Right now `Selection()` copies the frame's rectangle straight from `picture_`. The form's `ScrnCap` does its own `picture_.copy` for an arbitrary rectangle. Neither knows about `textBox_`, which holds text that is typed but not yet committed. I'll add `Region(const PixelRect&)` as the single place that crops the picture. When the box is visible and holds text, it draws that text into the cropped copy with `DrawTextAnnotation`, using the same font size and colour the placing click will use. The coordinates are the rounded box corner less the region's origin. `Selection()` then becomes `Region(FrameRect())`, and `ScrnCap` calls `Region` too. Reusing the drawing routine rather than rendering the editor widget keeps the copy identical to what the release will commit. Empty text or a hidden box leaves the crop untouched, and the null-image checks for an empty rectangle stay as they are.

`DoubleClickCopies` currently tests `PtInRect(selRect_, moveStartX_, moveStartY_)`. Those fields are written only when a press happens in move mode with a selection present. A later press that draws a fresh selection, or follows an undo, leaves the old values in place, so the stale test can pass. I'll record the fact at press time instead: `MouseDown` clears `pressInSelection_` early, and the move-mode branch sets it only when the press lands inside and is not a right click. `DoubleClickCopies` then reads that flag.

The tests should cover several cases. A copy must hold the typed text in each colour chosen, for both `Selection` and an arbitrary `Region`, while `picture()` itself stays unchanged. After a cancel, the text must be gone. For the double-click, after a right click or an undo and then a press, whether a plain click or a tiny drag, `DoubleClickCopies` must be false. Separately, the form should keep keyboard focus in the text editor after a colour pick, and the editor should widen to fit what has been typed.